The verb-entry tests use "tweeter", a real and increasingly common verb, as their example of a verb that is not in the list. If the verb list gains it, the tests fail for the wrong reason. The tests should use a made-up verb that can never be listed.

The verb-entry tests lean on "tweeter" to stand for an unlisted verb. In Refus, "se tweeter" must fail with rserrverbehorsliste. In Resolution, bare "tweeter" must resolve to itself in vActive with model 7. Together these probably mean an unlisted -er verb is accepted in the active voice under a default model, while the pronominal form is refused. Both expectations only hold while "tweeter" is absent from the list. Adding it, which is plausible for a modern verb, would break both cases even though nothing is actually wrong.

I want one invented verb, "zorglonner", used in both places so the two cases still describe the same verb. It ends in -er, so it passes the ending check that "amical" fails, and it is long enough to avoid the "ami" length error. The tests should still pin that "se zorglonner" yields rserrverbehorsliste and that "zorglonner" resolves to itself, active, model 7. "tweetir" can stay, since its -ir ending is unlikely ever to be listed.